When a receiver is moved to a port it cannot bind, it loses its working socket. It then listens nowhere until someone reopens it. A failed move should leave the receiver on its current port, still receiving there, and the failure should still be logged with the operation and port.

Right now `reopenOnPort` first calls `closeReceiver`, then builds a fresh Session and binds it. If the bind throws, the error goes to the log handler and the new session is closed, so `localPort()` ends up 0. The test currently pins down exactly that result. There is also a window between the close and the bind in which datagrams find no socket at all. The fix is to build and bind the fresh session first. On failure I log, close only the fresh one and return. On success I swap it into `m_session`, close the old one, log "Logging starting" and start receiving. The old session keeps its own closing flag, so an old receive that is still completing cannot restart on the new socket.

`CLoggerDataPort::Open` has the same close-first order and needs the same treatment. `MakeReceiver` should return an unbound receiver with the receive handler already set. `KeepClaim` should keep a new claim only if it matches the port that is now bound. The test should check that after a failed reopen the port is unchanged, a datagram sent there still arrives, and a later reopen to port 0 moves to a different port.